The scripted unit's read is already exempt from the sanitizer's vptr check, because the link reads up to a thousand times per answer and the check took about a twentieth of the target's time. Its quiet-read path, though, keeps its own inline copy of the "merge a run of empty reads into one" logic, duplicating logRead. The duplicate should go, reads should be logged in one place, and the speed gain must be kept.

Today read has two places that log calls. On the quiet path, which runs while quietReads_ is above zero, the unit is scripted, not streaming, nothing is waiting and the handle is valid, read does the merging itself. If there are calls after firstOfOperation and the last one is a kOk read with the same wanted and got of zero, it bumps times. Otherwise it pushes a new kRead record with no bytes. logRead does the same merging for the other reads that get nothing, and also for the runs a streaming unit gives. The inline copy exists only because read skips the vptr check and logRead does not, so calling logRead would bring the check back on the hottest path.

I will make the quiet path call logRead with kOk, wanted and an empty span, and give logRead the same no_sanitize("vptr") attribute. For an empty span its bytes count is zero, so its merge condition should match the inline one. I still need to confirm that logRead's condition checks kind, status, wanted and got the same way, or quiet runs could merge differently. The comment on read should say the exemption now covers both functions, and logRead's comment should point back to read.

A test should check that a run of quiet reads still appears as one record with times counting the run, and that a read with a different wanted starts a new record. Timing is the real reason for the change, so I will watch the sanitizer build's throughput rather than rely on a unit test.